The general page of the current accounts window cannot print a list of the values still outstanding, grouped by payer. The report is wanted, and it should be numbered 100 and titled "valores por liquidar". The payer/processing golden-text suite should also cover it with a stored text, so that its layout stays pinned under both engines.

The payer/processing golden test fixture registers only the payer-account and processing-account reports. It seeds two condominiums, 0042 and 0043, and payers such as Rui Lopes. Its cases compare each rendered report against a stored text. The new outstanding-values listing has to be registered with the same reports registry before pdfOf can render report 100. So the fixture needs the OutstandingValues header and a call to registerOutstandingReport next to the other two registrations. Without that call, rendering 100 would probably fail.

I'll add one golden case that builds an OutstandingRequest with ordemValor set and compares it against a new stored file, 100-valores-por-liquidar.txt. Ordering by value is the default the window restores in limparGeral, so it is the natural case to pin. Everything else stays empty so that no condominium, gestor, period or bounds filter applies, and every seeded payer with outstanding notices or credits appears. The stored text still has to be generated and checked by hand. The test runs under LUMIRO_BOTH_ENGINES, so both database engines must produce identical output. Grouping and ordering by payer need to be deterministic for that to hold.